When a user of a very large company signs in, finishing the sign-in freezes the application. Everything after the org chart arrives runs in one go: presences, company infos, worker checks, profile checks, the stamps request and the contact-staff request. With tens of thousands of entries the UI stops responding until all of it is done. The finishing work should be spread across the event loop so the UI stays live. A sign-out or a new sign-in that comes partway through must drop the rest cleanly. No half-finished requests should go out and no stale "signined" should be emitted, and the next sign-in should complete exactly once.

Today `backupInfoLoaded` calls `completeSignin` once every backup source is loaded. That one call sets presences from the chart, requests company infos, checks workers, then builds the profile user-name list from roster jids and chart worker usernames, and goes on to the later requests. For a big chart each of these steps is tens of milliseconds, and together they block the event loop. I plan to split the work into steps, each posted with a zero-delay `QTimer::singleShot`. That keeps the wire order of the requests while letting input and paint events run in between. A worker thread is the alternative, but the managers and models belong to the GUI thread, so it does not fit here.

Once the work is split, a pause opens up between steps, and the client can be signed out, disconnected or re-signed in during it. I will guard this with a `m_completing` flag and an `m_completionRun` counter. Each step captures the current run and only runs if the flag is still set, the run has not changed and the client is still connected. `signin`, `signout`, `cancelSignin`, `reconnectNow` and `clientDisconnected` all clear the flag and bump the counter. `backupInfoLoaded` also has to skip while a completion is in flight, otherwise a late backup signal would start a second one. Data one step hands to the next, such as the user, company ids, user names and worker ids, goes in a member struct. Other code may also want a look: the stamps IQ sorts keys it probably receives already sorted, and the attribute escaper copies plain ASCII through UTF-8.

The test holds the chart back with `CompanyInput::Chart` and releases it last. It signs out from the `entStructReceived` handler, which runs in the same pass as the chart, after the completion's first step. It then checks for one disconnect, no "signined", and zero Stamps and ContactStaff requests. A new sign-in must emit "signined" exactly once, with one ContactStaff request and one Stamps request.